The picture asset tests check the template bitmap's exact file encoding (24 bits per pixel), that it is 640×480, and that every pixel is white. These are incidental details of one shipped file, not behaviour the program relies on, so replacing or re-saving that asset would break the suite for no real reason. The asset tests should cover only the shipped pictures.

Right now the template-bitmap test reads the first 30 bytes of bmptest.bmp, checks the "BM" signature and that byte 28 is 24, then loads the file as a QImage, expects 640×480 and scans every pixel for white. The program does not need most of that. LoadTemplateBitmap loads any BMP and converts it to Format_RGB32, so the bit depth on disk does not matter. The size and colour only mattered through the blanking code that painted the template over a white surface, and that code is leaving this helper file. Whether the template's content still matters anywhere needs a look wherever blanking now lives. The test pins how the file was saved, not anything the program does with it.

I'll delete the test outright rather than loosen it to "loads as a BMP". That loosened check would repeat whatever covers LoadTemplateBitmap, which probably belongs with the loader and needs checking. Removing the test also drops a 307,200-pixel scan of assertions. The file's header comment describes what the tests pin, so it must lose its mention of the white 24-bit bitmap. The double-size GIF tests stay as they are. This fits the wider cleanup, in which other screen tests stop pinning exact pixel geometry and colours and keep the checks of visible behaviour.